The reading window hides the PIN codes and GSM passwords behind dots, but one dot appears per character, so anyone looking at the screen learns each secret's length. A 4-digit PIN and a 15-letter password should look the same while masked. The comparison view already masks with one fixed text; the reading window should match it. An empty secret should still look empty, and a filled one should read the same masked text whatever its length. The real value appears only when the installer ticks "show secrets", and every new reading starts masked again.

Today TForm2::fillFromImage puts every line-edit setting through showFromStart, secrets included. Masking is left to the edit's echo mode: showSecretsCheckClick switches Pin1Edit, Pin2Edit, PassGsm1Edit and PassGsm2Edit between QLineEdit::Password and QLineEdit::Normal. Password echo draws one bullet per stored character, so the masked field still gives away the secret's length. The old test checked the echo modes, the checkbox, and that Pin1Edit held "1234", so it never looked at what the user actually sees.

I could keep Password mode and write a fixed placeholder into the edit, but that mixes two sources of truth, and the bullets would then depend on the placeholder's length. The cleaner route is the one the comparison view already takes. When filling, I keep each secret setting (SettingKind::Secret) in a map from edit to its real text instead of writing it into the edit. showSecretsCheckClick then sets every such edit to Normal echo and writes either the real value or journal::maskedSecret of it. The mask text is chosen in one place, and both views stay consistent. Because the map is keyed by edit, each reading overwrites the previous values.

Edge cases: an empty secret must stay empty when masked. Otherwise a blank password would look filled, and the new test expects an empty string there. I need to confirm maskedSecret returns an empty string for empty input. A long Cyrillic password and a short numeric PIN must give the same six bullets. The checkbox must come back unticked on every reading, and the old test already expected that after showReadImage. I still need to check that showReadImage calls showSecretsCheckClick after filling. Otherwise the secret edits would stay blank until the box is clicked, since the fill no longer writes them. Non-secret fields such as LoginGsm1Edit go through showFromStart as before.

The tests in this file have to follow. FullCyrillicImageShowsEveryField compares every edit with the card's real text, so it must tick showSecretsCheck before comparing. Otherwise the PINs and passwords would read as the mask. In ForeignBytesShowWithoutCrash, Pin1Edit used to equal five copies of the fill character. Unticked, it now shows the fixed mask, which says nothing about its length. The other fields there keep their width-based expectations.

The replacement for SecretsStartMaskedOnEveryReading sets gsmPassword1 to a 15-character Cyrillic password and empties gsmPassword2. Then it runs two readings of the same image. Each time it asserts that the box is unticked, that each secret shows "••••••" or stays empty if the value is empty, and that the echo mode is Normal, so no per-character bullets. It also asserts that the login shows its plain value. After clicking the box, each secret must show its exact value. The second pass proves the reset: a reading after the box was ticked starts masked again.

Finally, I add test::expectAccessibleNames on the form at the end. Changing the edits' contents and echo mode should not disturb their accessible names, and this test runs right through the masked and shown states.